The app tests can write backups and other per-user state into the real user's folders. The program now keeps settings in the user's configuration folder and state under XDG_STATE_HOME. Each test run should keep all of that inside its own temporary folder. Tests should also be able to check where state files land.

The AppTest fixture already builds a temporary tree holding a copied emulator folder and an executable folder, and points the platform double at it. Per-user locations still come from the real environment, though. XDG_STATE_HOME, HOME and, on Windows, LOCALAPPDATA decide where state such as backups goes, so a test run could leave files in the developer's own home. The earlier approach, switching on QStandardPaths test mode inside a single test, covers only that test and still writes to a shared test folder. So in the fixture constructor I redirect those three variables into the temporary dir: state under "state/" and HOME under "home". StateDir() exposes that state folder with a trailing slash so tests can assert on it.

Overriding the environment leaks into later tests unless I undo it. I record each variable's prior value before overwriting, using std::optional<QByteArray> so "unset" differs from "empty". The destructor then restores the value or unsets the variable. A savedEnv_ vector of name/value pairs holds them, which needs the QByteArray, optional, utility and vector includes. A test should probably check that a backup lands under StateDir() and that nothing appears in the real home.